Sixteen-colour PCX images, stored as four 1-bit planes, are refused as a syntax error even though they are a common, legitimate layout. Such files should be read, and header combinations that are really invalid should still be refused.

Today the bad-header suite counts a header with one bit per pixel and four planes ("sixteen_colour_planes") among the malformed ones, expecting kSyntaxError. That is the classic 16-colour planar layout, so once the reader accepts it the case would fail. The reader's header check probably still needs a look so that 1 bit with 4 planes is let through and the planes are combined into palette indices. This fits the wider push to read formats the system used to turn away, such as grey-with-alpha PNG and top-down BMP.

I don't want to lose coverage of the plane-count check, so I keep a four-plane case that stays invalid. Eight bits with four planes is a combination I still refuse, and it keeps the kSyntaxError expectation. The other cases, like two planes, two bits and a short line, stay as they are. A separate positive test should pin down that a 1-bit, 4-plane image reads with the right indices. Where that test belongs still needs a look.